The instrument link needs to show user-defined gas names in the channel table. Table cells should be addressed by named channel field, not by raw column number. The link itself, not the shared window values, should own the channel count. The record-answer benchmark must keep building and keep measuring record decoding for four and six channels.

Today the benchmark writes the channel count straight into `WindowValues::channelCount` and builds `InstrumentLink` from the line, table and values alone. Its null table overrides `setCellText` with an `int` column. The link is gaining a reference to user gas names and addresses cells by `ChannelField`. `DecodeRecord` will no longer be handed `m_values.channelCount`. So writing the count into the values struct would probably no longer reach record decoding, and the benchmark would measure the wrong channel layout without any error.

I will set the count through `link.setChannelCount` after construction, rather than poking the values struct. I will pass a const, empty set of user gas names, because the record path probably never consults them. The null table's override changes to take a `ChannelField`. `state.sixChannel` and `recordTotal` stay set directly on the poll state, as before. The other benchmark, the export tests and the fake table need the same changes. The tests should pin down that a four-channel count set on the link drives record decoding and export, and that cells land in the column after the channel-name column.